The metrics file a fleet server scrapes says too little to act on. It tells only whether the sensor is running and whether it was given up on. It cannot say whether the operator stopped the sensor, the sensor ended by itself, a start failed, another operator's Brevalt serves the folder, the session ended, or "終了" left the sensor running unwatched. It has no heartbeat, so a stale file looks healthy. It has no start time for the program and does not say when no rotation is scheduled. Alerts need to name the actual reason.

Right now `show_status` boils the status down to two booleans, `sensor_running` from `status.runs()` and `sensor_given_up` from the given_up kind. `no_sensor_left` just clears `sensor_running` and publishes before the process goes away. The snapshot is moving to a single `SensorState`, so in this file I add a small mapping from `SensorStatus::Kind` to it. Running, stopped, given_up, start_failed and ended map one to one. served_elsewhere and unwatched_elsewhere both become `waiting`, since either way another operator's Brevalt has the folder. I make the switch fall through to a final `return SensorState::waiting` instead of adding a default case, so the compiler can warn if a new kind is added. The one exit point splits in two, `session_ended` and `exited`, because they mean different things to whoever is on call. One says the sensor went with the session. The other says it is still running but nothing watches it. Each sets its state and publishes, so the file's last write keeps the reason.

The heartbeat becomes `checked()`, which increments `checks` and publishes on every tick. The server then judges staleness by its own clock and not the desktop's. `set_rotation_time` moves out of the header so it can set `rotation_scheduled` from `minute_of_day(...).has_value()`, which means including the schedule header. `keep_metrics_in` records `start_unix_seconds` from `platform_.unix_time()` so counter resets can be tied to a process start. The header also needs `sensor_ended` and `keeping_failed` counters. The core has to call `checked`, `sensor_ended` (only for the sensor's own ends, not for stops), `keeping_failed` and the two exit hooks. That wiring still needs a look.

The test should check that the state follows running, ended, stopped, given_up and the start-failed path. It should check that a stop does not bump `sensor_ends`, that `checks` equals the tick count, that keeping failures add up per log, that `start_unix_seconds` equals the clock, and that `last_rotation_unix_seconds` stays empty before the first rotation.